Each form builds its controls by hand: a `new`, a separate geometry call, and sometimes an object name. Each also has its own copy of a small "bold PGothic 9pt" font helper. In the progress dialog no control gets an object name, so nothing can find its labels, bars or cancel button by name. The same boilerplate is repeated in the results list, save and version forms, and the fonts can drift apart. I want every control in these forms created the same way: named, placed and given the standard window font, bold where it was bold before. Nothing should change on screen.

In the progress form, `createControls` builds each widget with a bare `new`, then calls `setGeometry` with a `TwipsRect`. For the labels and the cancel button it also calls `setFont(boldFont())`. `boldFont` is a helper in the anonymous namespace that constructs a `kFontPGothic` font, sets it to 9 points and bold. None of the widgets gets an object name: the frame label, the two progress bars, the two text labels and the cancel button. The name `labBackStyle` exists only as a comment, and the member fields are `bar1_`, `bar2_`, `nabi_`, `count_` and `cancelButton_`. The results list form has an identical `boldFont` plus its own `newLineButton` and `newLabel` wrappers. The save and version forms rebuild the same font inline and copy it to make a bold version. It is one idea written four times, and only some copies set object names.

The root issue is that there is no shared way to make a control, so each form repeats the steps and leaves some out. I want one small factory header used by every form. `NewControl<T>` will take the parent, the object name, the geometry and any constructor arguments. `WindowFont(bool bold)` will return the standard face and size, with a bold option. `NewLineButton` will create a line button with its name, caption and geometry and apply the bold window font, because every line button in these forms was bold. I prefer this to moving `boldFont` into a common header. That alone would remove the duplicated font code but would leave the naming and geometry boilerplate, and the missing names in the progress form, untouched.

Call order in the progress form changes slightly. The geometry is now set at construction, before the font, where `nabi_` used to get its font first. Both `nabi_` and `count_` turn on `setAutoSize(true)` and set their text afterwards, so their final size should still come from the text and not from the order of calls. The cancel button loses its explicit font call and relies on `NewLineButton`. Its red `setLineColor(0xFF)`, the `setCancelButton` call and the `Click` connection stay exactly as they are. The frame label still gets its box frame, border and colours after it is created.

Once the forms stop using `kFontPGothic` directly, the `GuiSetup.h` include goes in favour of the factory header in each of them. In the results list form, `newLabel` stays as a thin wrapper for transparent labels but gains a name parameter, and every call site must pass one. Its own `boldFont`, `newLineButton` and `newCommandButton` go away; the remaining callers of the last one still need a look. The save and version forms drop their inline font setup and use `WindowFont()` for the window itself.

A test should create the progress form and look up each child by its new object name with `findChild`. It should check that each child sits at the same twips-converted rectangle as before. It should check that the labels and the cancel button still use the PGothic face at 9 points in bold. It should also check that the cancel button keeps its red line colour and still closes the dialog through `lbutCancel_Click`.